Rendering large job logs is slower than it should be. Every byte of a log passes through the record renderer, both when records are printed in raw form and when values are formatted, yet the renderer fetches each line piece by separate position lookups and manages its own output string with flush calls scattered through the code. I want this path made cheaper while the program's output stays byte-for-byte identical, including the ordering against values that are printed by the C library straight to stdout, and including when a log ends in the middle of a record.

Today the renderer keeps a plain std::string as its output, reserves twice kFlushSize up front, and writes it to stdout in flush(). It calls flush_if_full() after each raw line following the header, after each rendered record and after each text list, and its destructor does the final flush. dump_raw_record calls log.read_piece once per piece, advancing the offset by hand and stopping at the first piece that is at the end or does not begin with white space. Each read_piece call is a separate lookup through the window, and the flush-size checks are repeated by hand at every site that fills the buffer.

The log reader is gaining for_each_piece, which walks a loaded window piece by piece and calls a visitor until it returns false or a piece reaches the end of the file. I will use it in dump_raw_record with an in_body flag. The first piece is the header and is always appended. After that, an at_end piece or one without leading white space stops the walk before it is appended, which is the same rule the loop applies now. For output I will replace the string with an OutputBuffer bound to stdout. I am doing this instead of keeping the string and adding more flush_if_full calls, because the buffer can decide for itself when to write, and FieldFormat::format_fast can then write into it directly. The buffer probably needs to flush when it fills and again when it is destroyed, because the destructor I am removing is where the last write happens now. I need to confirm that.

The ordering case matters most. Before format_with_c_library writes to stdout, everything already in the buffer must go out, so I will call out.flush() at that point. The explicit flush_if_full calls at the end of a record and in print_text_list go away.

FieldFormat's signature changes, so the test helper has to build an OutputBuffer over an open_memstream stream and read the result back after fclose. That pins down that fast formatting matches the C library exactly. I also want a test showing that raw dumps stay identical, including a record that ends at the end of the file.